The bridge's receive side mirrors channels into shared memory, but the rig test never checks who can read those regions. A viewers' group needs read access to the mirrored channels, so the receiver must be able to create them with a chosen mode such as 640. We want the rig test to run the receiver that way and confirm the mirrored region carries exactly those permissions.

Today the rig test starts the receiver on machine 1 with instruments 1 and 3, bins 0 and 5, the domain and its viewer rig. It then waits for Mirrored() and tries each forger against it. Nothing asks what mode the mirrored regions get. I'll pass "--mode", "640" to the receiver, which is how a deployment serving a viewers' group would run it. Right after Mirrored() succeeds I'll check the status of the region file under /dev/shm, built from Mirror() and RegionName(instrument, 0), and expect exactly perms(0640). The octal mode matches what the command line takes. An exact equality catches both a mode that is too loose and one that is too narrow. That check assumes the receiver applies the mode as given, and not masked by the process umask. I still need to confirm that on the receiving side.

RegionName comes from the tracker test support, so this file has to include TrackerTestSupport.h. I should also confirm that `instrument` in that test refers to instrument 3, the one the sender publishes; otherwise the region would not exist. Checking only bin 0 is probably enough, since every region is created the same way. The governance permissions helper now backdates grants by a day so that a machine whose clock lags still accepts them. That may matter on these rig machines, but it does not affect this assertion.